When a package manifest found by the indexer cannot be read whole as a regular file, the import currently records the package as having no manifest, and its stored title, dependencies and targets are wiped. This happens when a FIFO or device sits in its place or the file is past its size bound. Such items should instead fail the run, named with the reason, and keep their records as they are.

Today `ProjectsStorage::readManifest` catches `files::FileRefused` and returns none, so a FIFO or an oversized manifest reads as "no manifest". The import then replaces the package's title, dependencies and targets with nothing. A manifest cut short would also read as a package without targets. Only `std::system_error` is rethrown, so that a missing file, a permission error or no descriptor left makes the item fail. I want every failure to read the file whole as a regular file to go the same way. That means a FIFO, a device reached through a symlink, and a file past its bound all throw `std::system_error` with a clear reason. The returned none is then kept only for a file that was read whole but holds no package's manifest, including text that is not valid UTF-8. So the `FileRefused` branch goes away. I probably also need the decoder to raise `system_error` for these cases, with messages like "not a regular file but a FIFO" and "larger than 4 MiB", and that still needs a look.

The header comment has to state the new contract. Tests should pin down the exact what() text for a missing file, a FIFO and a /dev/zero link. They should also check that an unparsable or Latin-1 file still gives none. A run-safety case should confirm that each failure leaves the stored listing unchanged and names the item with its reason. The bound test should cover a manifest one byte past `kManifestReadLimit`.